The room-making search for far section labels builds a fresh label shape, with new boxes, lines and legs, for every candidate place it tries. It does this both in its first pass over a label's places and in the lookahead over other labels' places. These allocations add up across many tries. The search should reuse storage between places and give the same results.

In MakeRoomForFarSectionLabels, the loop over look.order calls LabelShapeAt(mv, Try(v)) each time and binds the result to a const local. Later, the lookahead over looks[k].order calls LabelShapeAt inline inside fixedOn(...) whenever fixedTaken is still unset. Each call returns a new LabelShape, so its three vectors are allocated again for every place. The overload that fills an existing shape now clears its vectors and reserves them from the movable's sizes. I can therefore declare two shapes, at and ahead, once before the loops and fill them in place. Capacity then carries over from one place to the next.

I keep two shapes instead of one because at is still read in the outer loop's body while the inner lookahead runs. Filling ahead there must not overwrite it. The other local shape, aside, is built inside the inner loop and probably stays as it is. Since the shape is cleared before every fill, nothing from an earlier place can leak into a later one. A test should check that the labels land in the same places as before the change, including for labels with legs.